Exceptions can still escape this library's exported entry points. That covers the component server functions, the class factory, the COM objects' QueryInterface, the Vc... host exports, and the library load and unload hooks. When that happens the host process can be taken down. Some failure paths also leak: a parameter set whose copy throws, or a plug-in whose filter wrapper cannot be constructed. I want every export to turn any failure into its documented answer: E_OUTOFMEMORY or E_FAIL for COM, 0 for the Vc... functions. Partly built objects must be released, and a library that cannot build its default set must still load.

Today, among the component server functions, only createFilter has a guard, and it catches std::bad_alloc alone. Any other exception thrown by newPlugin, by the plug-in's createPlugin or by the ComponentFilter constructor goes straight out through IClassFactory::CreateInstance into COM. DllGetClassObject, DllRegisterServer and DllUnregisterServer have no guard at all. Neither do the QueryInterface methods on PropertyPage and ClassFactory, or VcGetPlugInNameFromDll, VcGetCreatorOfPlugIn, VcRegisterAllPlugIn and VcSetCallbacks. VcRegisterAllPlugIn is the worst case, because it calls back into the host's registerPlugin. The constructor hook attachLibrary calls thisModule().createParameters() unguarded, and detachLibrary calls defaults->release() unguarded, so a throw during load or unload escapes the loader itself.

There are two leaks. In newInstanceParameters, if copyFrom throws, the freshly created set is never released. In createFilter, if new ComponentFilter throws, the AudioPlugin is orphaned because nothing owns it yet. I fix the first with a catch that releases the set and rethrows, so the caller's guard still reports the failure. For the second, I add a small releasePlugin that closes the plug-in the way a host would, through its record's dispatcher with kCmdCloseAll. It releases the plug-in only on that path and then rethrows. newPlugin itself needs no cleanup, because createPlugin owns the set from the moment it is called, whatever it returns or throws. I'll write that down so no one adds a double release later.

I could paste a try/catch into each export, copying createFilter's pattern. That duplicates the mapping logic and makes it easy to forget a catch-all. Instead I'll wrap each body in one of three shared helpers, probably kept alongside the glue code the other runtime files already use. componentResult maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. answerOrFailure(0, …) covers the Vc... exports. runOrStop covers the load and unload hooks, which have no way to report anything. The audio plug-in entries and the filter's host callback are moving to the same helpers, so the whole boundary stays consistent. createFilter keeps a single out-parameter: the lambda sets created only on success, and componentResult's answer goes into result. createPage drops its nothrow new in favour of a plain new under componentResult, which reports out-of-memory the same way. createEffect and createParameters already catch everything and createEditor throws nothing, so I mark them noexcept to make that contract visible.

Some edge cases need care. In CreateInstance, the QueryInterface on the new object goes inside componentResult, and the Release afterwards must always run, because it drops the only reference unless the query handed one out. componentObjects is incremented only after the filter is fully built, so a failed construction must not skew DllCanUnloadNow. If createParameters fails at load, the default set is simply absent. newInstanceParameters already handles that case, so instances start from their own defaults. The QueryInterface lambdas return E_POINTER or E_NOINTERFACE unchanged, so normal answers do not change.

I'm also adding thread and allocation tags to each export and create function. That way the next reader knows which ones may allocate and therefore may fail.

Tests should pin down several things. A copyFrom that throws leaves no live parameter set. A filter constructor that throws leaves no live plug-in, and componentObjects stays unchanged. CreateInstance returns E_FAIL for a non-allocation exception and E_OUTOFMEMORY for bad_alloc. A registerPlugin callback that throws makes VcRegisterAllPlugIn return 0 rather than propagate. A module whose createParameters throws still loads and can still build instances.